In the chart legend, a curve drawn with a one-pixel dashed or dotted pen does not clearly show its pattern. Every sample is a short fixed-length line, and the longest dash pattern barely fits in it, so a dashed curve's sample can look like a shorter solid line. When the curve has a mark, the mark sits in the middle and can cover the gap that would reveal the pattern. Each patterned sample should show its gaps clearly on both sides of the mark. The names should still line up in one column, and the box should keep its size when a click hides a curve.

Today the legend draws every sample as one line from `sample` to `sample + kSampleWidth`, which is 24 pixels, left to right. It draws the mark at the 12-pixel middle, and the name starts after `kNameGap`. `LegendRect` sizes the box with the same constant. For a solid pen that is fine. For `psDash` it is not: the pattern is 18 pixels on and 6 off, so the 24 pixels hold one dash and a single gap at the far end. Nothing there looks repeating. Once a mark sits on the middle, the sample gives little clue that the line is dashed at all. The shorter patterns (dot, dash-dot, dash-dot-dot) fit better, but their phase under the mark is arbitrary.

I want a sample that reads as a pattern: a dash (or dot group), then a gap, then the next dash, on each side of the middle. I draw it from the middle outward, with two strokes that both start at the centre, one going left and one going right. The pattern then begins under the mark and mirrors itself. The visible part on each side starts with the end of the first dash, then a gap, then the next dash. For the longest pattern that needs 26 pixels each way: the 18-pixel dash, 6 off, and a couple of pixels of the next dash. So the sample becomes 53 pixels, an odd length with a true middle pixel at `sample + 26`. Lines leave out their last pixel, so the left stroke has to end at `sample - 1` to cover `sample` itself. The right stroke ends at `sample + sample_width`, which leaves the last covered pixel at `sample + 52`. The centre pixel is set by both strokes, which does no harm.

Only pens that actually draw a pattern count. The canvas documents that pens wider than one pixel draw solid lines, so a "dashed" entry with `LineWidth` above 1 keeps the plain left-to-right line. `psSolid` and `psClear` are not patterned either. A small helper decides this per entry.

I could lengthen each sample on its own, but then names would start at different x positions and stop forming a column. So one width serves the whole box: 53 pixels if any entry is patterned, otherwise the old 24. The set of entries I pass includes hidden curves. That way, hiding a dashed curve by clicking it does not suddenly shrink the box under the cursor. Both `LegendRect` and `DrawLegend` must use the same width, or the name and the box edge will disagree. The mark position and the text position in `DrawLegend` switch from the constant to this width too. The mark stays at `sample + sample_width / 2`, which is exactly the centre both strokes start from.

Solid samples in a legend that also lists a dashed curve simply become 53 pixels long. That is intended, and the existing legend test has to change to match. Its blue solid sample should now count 53 pixels across a wider span, and the red dashed one fewer than 53.

A new test should go through each of the four patterned styles, both without a mark and with one. It should place the curve's points outside the axis range so the sample is the only red on the chart, and find the sample's extent. It needs to confirm that the sample is 53 pixels wide with the centre 26 from the left end. Then it should compare the pixels on the sample's row, from 26 left to 26 right of the centre, against the known on/off lengths counted outward from the centre in both directions, skipping the pixels the mark covers.